Data files from other machines sometimes end their lines with CR alone, which our reader does not accept as a line end. A file cut off during writing or copying is read without comment, and a number cut short at the very end is taken as a real value. A file that is not a data file at all gives no clear answer. A damaged value that is too wide can also push a written line past the reader's limit. We want all three line ends read, cut files reported, non-data files refused, and over-wide values written as an error mark.

Today Lines::next splits only at LF and drops one trailing CR. A file whose lines end in CR alone therefore reads as one long line, which the line limit then cuts. A CR LF file that went through a tool that turned every LF into CR LF carries CR CR LF. I want the line end to be found with find_first_of on CR and LF, and lineEndLength to treat any run of CRs before an LF as a single end. Otherwise each doubled CR would turn into a blank line in the middle of the file.

A last line without an end is still returned whole, so "70.1" cut to "70." goes in as a measurement. When the line is unterminated, completePart keeps it only up to its last blank. The exceptions are a line that ends in a blank, a line longer than kLineLimit (the limit cuts it anyway), and an empty line. A line with no blank at all reads as nothing. The reading sets endsWithoutLineEnd so the caller can say the file may be cut. The test case with no last line end now expects that sentence after "msg4". A file with no record whose line 1 names no model, or whose bytes are not text, gets the new status NotADataFile instead of being read as empty. The program-bytes file and notes.txt in the tests should pin this down.

On the writing side, appendFileValStr writes whatever width the value needs. A corrupt huge code can pass the reader's kValueWordLimit of 19 or break the 78-character line. I cap the written word at 15, so three values after the number, date and time still fit, and write a wider or non-finite value as kDamagedValueCode (" E99 "). That way the line keeps its other values. A test should check a huge value and a NaN.